Saving a glued job always rebuilds the derived views and files first, even when nothing has changed since Glue or since the last rebuild. That does redundant work on every save. Save should rebuild only when words, texts or settings have changed since the derived output was last built.

Today save() calls rebuildDerived() unconditionally, right after the overwrite check, so every save rebuilds the derived output. Usually that repeats what glue() or settingsChanged() has just built. I want a flag that records whether the derived views are out of date, and save() should rebuild only when it is set. The editing paths (setWordCell, setWordRows, and setText both for the joined text and for the half texts while glued) currently call setUnsaved(true). They should instead go through one helper that also marks the views stale, so no caller can forget the mark. settingsChanged() marks stale too, but it rebuilds straight away. A rebuild that completes clears the flag. If it throws, the flag stays set, and the next save tries again.

In glue(), joinWordLists() sets the flag as soon as the join happens, because the rows exist but the later steps have not built the views yet. glue() clears the flag only at the end, after makeTranscript. So a Glue that fails partway leaves the flag set, and a later save rebuilds. Phrase edits (setPhraseCell, setPhraseRows) still only set unsaved. Whether they feed the derived output needs a look. A test should cover three cases: Glue followed by save does not rebuild; a word edit followed by save does rebuild; and a failed rebuild leaves the next save rebuilding.